Today only the main window's enabled buttons decide whether a show may start, and the launch unit accepts every start it gets. The start key, the clock start and an external start command can therefore start a show that is not armed, that is already running, or while a device search, channel test or the test view is running. Slot switching and setting the start point are unguarded in the same way. Every start path needs to obey the same rules, and the slot and start point must never change under a running show or operation.

Right now `TLaunch::Start` starts unconditionally, and `SwitchSlot` only checks that both slot indexes are in range. The actual start rule lives in the window's `EnableTerms`, which combines `LaunchIdle()`, an armed work state, and either some cues or the manual launch mode. That rule only controls whether the start button is enabled. The start key, the clock start and the external start command all reach the launch unit directly, so they skip it. The keyboard map case makes this concrete: pressing the start key on a station that is only waiting should not start anything.

My plan is to move the rule into `TLaunch` as `CanStart`. A start is allowed only when the station is armed, no show is running, no other operation is running, and the slot has cues unless the launch mode is manual. `Start` checks it and reports the result as a bool. `EnableTerms` sets `CanStart` from the same predicate, so the button and the key paths can never disagree. The launch unit cannot tell by itself whether the test view, a channel test or a search is running, so `ILaunchUi` gets an `OperationRuns` query for the window to answer. The clock and external starts need to check the interlock before they begin waiting. A refused start must send no show-started message, write no "Запуск проекта" line, and leave `ExtStartArmed` false. Slot switching gets its own `CanSwitchSlot` check: the station must be waiting, no show running, no operation running. `SwitchSlot` then returns whether it switched. Enter on a cue and F4 will share a `SetStartPoint` that refuses while the work state is running or the player runs. When it does apply, it moves the soundtrack only if the sound is opened and not playing.

There is also the question of event wiring. The window currently installs `OnStateChange` and `OnRemoteStop`. The clock and external waits then swap `OnRemoteStop` out and put the saved copy back through `TEventRestore`. Swapping and restoring copies of `std::function` is fragile. The old secondary test could only check that the handler was back by comparing `target_type`. I would rather have `TLaunch` install both handlers in its constructor and clear them in its destructor, then drop the window's `DoPlayerStateChange` and `DoRemoteStop`. A wait would keep its own stop handler, cleared on scope exit by a small guard, and the launch's `RemoteStop` would call it only while it is set. The window still has to learn when a show starts or stops, so `PlayerStateChanged` calls a new `ShowStartedOrStopped` on the UI. The window's comment notes that during a search or channel test it must leave the poll to those operations.

Several edge cases matter. Calling `Start` a second time on a running show must return false. A slot index equal to `SlotCount` is still refused. A show with no cues starts in manual mode but not in automatic-and-manual. After a show stops, its soundtrack may still be playing; a second `Stop` silences it, and only then does `SetStartPoint` move the sound position. A line stop that arrives after a clock wait has ended must not cancel that finished wait.

Other code has to follow. The test fixture no longer wires the player events, because the constructor now does it. The keyboard test has to arm the station and enable the button before the start key works. The secondary test's handler-identity check goes away.

For tests, I want a table crossing the button, clock and external paths with armed, waiting, an operation running, no cues, and no cues in manual mode. Each case checks what the predicate says, whether the show runs, whether the wait was entered, and that a refused start sends and logs nothing. Another table covers refused slot switches for an armed station, a running show and a running operation, each leaving the modes untouched. I also need a start-point case before, during and after a show, and a check that a late line stop leaves the ended wait uncancelled.